The button, label, radio button and check box emitters each repeat the same two lines of Python. Those lines create the caption's tk.StringVar and set it to the quoted control caption. The duplication is wanted gone so caption handling lives in one place and cannot drift between widgets.

Right now emitButtons writes "self.{name}_标题 = tk.StringVar()" and then a set line with pythonQuoted(input.host.caption(control)). emitLabels, emitRadioButtons and emitCheckBoxes carry the same pair verbatim. Any change to how captions are quoted or named would have to be made four times. That is also the only reason the button and label emitter files include python_literal.h. I'm moving the pair into the shared fragment helpers next to fontOption and appendPlaceLine, declared in emitters.h with a comment describing the two emitted lines. It takes the input, the body, the name and the control. That matches how the other helpers are called, and it keeps pythonQuoted in the helpers' file.

Each emitter then calls the helper at the same spot, so the output order stays the same. For radio buttons, the optional 单选框选中变量.set line still comes first. For check boxes, the _是否选中 lines still come first. The python_literal.h include can then go from the button and label emitter files. Those files probably still need a check for any remaining pythonQuoted use. A golden-output test for each of the four widget kinds should confirm the generated Python is byte-identical, including captions containing quotes.